When G-code generation fails partway (a write error, a bad value caught late, an exception during the run), the output file named in the job is already truncated or half-written. The program of the last successful run should stay intact unless a new run completes. This matters for both the GUI and the command-line converter.

Today Generate builds its TTextFileWriter straight from job.OutputFileName. The file is opened, and probably truncated, only after the picture check and the derivation of values and controller settings. Any failure while the Classic or other program is being written therefore leaves a partial file under the real name. The generator cannot fix this by itself. The callers know how the program should land. The form wants a replace-when-complete file. The converter also wants standard output and large write buffers. So I let the caller pass a TProgramOpener that returns the writer, and I call it at the same point where the writer is built now, after the validation.

The old signature stays as a thin overload that opens job.OutputFileName as before, so existing callers keep their behaviour. TForm1::GenerateProgram switches to an opener using TOpenFile::ForWriting with TWriteMode::ReplaceWhenComplete. The converter's use of Generate still needs a look. The opener has to be called after the refusals, so a job with no picture never touches the file. Tests should pin three things. A run that throws mid-write leaves the previous file byte-for-byte unchanged. A completed run replaces it. A refused run never invokes the opener.